When watching is on, a playlist or sample file saved just as the first songs begin playing can be missed. No reload happens and playback goes on with stale content. Any edit made from the moment playback starts should be picked up.

In runVelumora I call session.startPlayers(true) and apply the optional fade-in right after printing "done". Only after that do I set up the ConsoleWaits and the PlaylistWatcher, and register the reload callback that calls session.reload and watchFiles. There is a window where songs are already playing but the files are not yet being watched. A save that lands in that window produces no change notification, so nothing reloads. The fix is about ordering. I will start the players and the fade-in after the watcher block closes and before the Console is built, and add a comment explaining why. Any save from then on is caught.

The fade-in has to move with startPlayers, because it uses session.origin(). The case where no watching is configured should behave as before, since the start still happens before console.loop().

Starting earlier and then forcing a reload would also close the gap, but it does more work for no gain. A test is hard to make exact. Ideally it would save a file right as playback starts and check that a reload follows.